In the year view, pressing Enter on a selected day is meant to open that day's context menu. Today the menu opens and then closes at once, before the user can pick anything. Enter should open the day menu and leave it open until a choice is made, the same as the Apps key.

Right now VK_RETURN in AFCYearSelectWnd::OnKeyDown falls through to the VK_APPS case and calls OpenSelectedDayMenu directly from the key-down handler. Enter is a translated key, though, so a WM_CHAR carrying '\r' has already been posted to the window's queue. When the popup's modal loop starts, it probably pulls that character and treats it as a selection keystroke, and the menu closes at once. The Apps key doesn't produce a character, which is why it works. My fix is to peek at the window's WM_CHAR messages first and remove each '\r' at the front of them before opening the menu. I only drop carriage returns, so any other pending character is left in the queue. Enter then gets its own case, and VK_APPS stays a one-liner.

A fake trackMenu can't show this bug, so the test needs to run the real TrackPopupMenuEx. A thread timer fires inside the menu loop, calls EndMenu, and records whether a menu was still open at that point. The test then asserts that exactly one menu was tracked and that it was still open when the timer checked.